The text short way now takes element indexes of the form "Integer variable plus or minus a constant", such as `C(I2 - 1)`. The random-program oracle still only writes constant or plain-variable indexes. It should also produce such indexes, so fuzzing checks that the short way and the general way agree on them, including where the index runs past the array.

In the oracle's program generator, case 12 builds an element assignment `A(i) = A(i) + text` whose index comes from a table of six choices: "0", "1", "2", "K", "I1" and "I3". K reaches past the array, so both ways must give error 8. None of the six is a variable plus or minus a constant. That means the new path in the text builder, where `integer` accepts an ND_ADD or ND_SUB of a whole Integer field and a constant, and where `count_value` refuses a sum that leaves 32 bits, is never exercised by fuzzing.

I am adding "K - 2" and "I3 + 1" to the table and drawing with `b.next(8)`. "K - 2" can go below zero and "I3 + 1" can run past the end, so the error-8 agreement is tested from both sides. The overflow-to-Decimal case is hard to hit with random values, so the fixed edge test covers it instead. The comment on case 12 needs updating to match.